The minigames each repeat the same end-of-round and end-of-update logic. Each one writes its own log line, picks between the score, success and failure messages, updates the cursor, decides when the in-game menu may open, and decides when to go on into the adventure. The dance game and the taxi shooter already carry identical copies of this code. Their only real differences are the texts and durations, and the dance game even takes its failure duration from a shared constant. Every game should give this behaviour once, as per-game data, and the shared frame should carry it out. Then a fix lands everywhere, and a game cannot drift by getting a state check wrong.

Today RuvIdLevelTanzen::EndRound logs "The round is over with %d points", sets subStateFinished, and picks a message. If the player is not in the adventure, it shows the score message for scoreSeconds. If the score reaches GetRequiredScore, it shows successMessage with audioevent_success. Otherwise it shows FailureMessage with audioevent_failed, using MinigameFrame::failureSeconds (7 seconds). Update ends with UpdateCursor, then SetMenuEnabled on the title, help and highscore states, then ShouldLeave over the highscore and name-entry states, then LeaveForAdventure. The taxi shooter has the same code word for word, apart from its own failureSeconds, its own substate and its own texts.

The duplication is the cause. The frame already receives a Game description with the game's state numbers. So I extend that description rather than adding virtual hooks or passing many arguments on every call. States gains nameEntry, and a new RoundEnd struct holds the log name, the success message and the three durations. Then MinigameFrame::EndRound(score) and FinishUpdate(seconds, state) can do the whole job from data. The games keep only their own substate change, such as subStateFinished or subStateOver.

FinishUpdate updates the cursor and tells the owner, if there is one, whether the menu may open. It leaves when won && !leaving and the state is neither the highscore page nor name entry, which matches the old ShouldLeave. UpdateCursor, SetMenuEnabled, ShouldLeave and the shared failureSeconds can then go. For the dance game this means moving successMessage, successSeconds and scoreSeconds above danceGame, because the constexpr initializer needs them. I also add a local failureSeconds of 7 seconds so its failure duration stays the same. Other minigames that use the removed members, probably the catapult and alien shooter, still need a look and must fill in the new fields.

A test should pin down three things. The standalone, success and failure paths each keep their message, sound and seconds per game, including 7 seconds for the dance failure and 5 for the taxi. The log line still names the game. The menu is enabled exactly on the three states, and a won game on name entry or highscores does not leave until it moves on.